Reading a large airodump log takes far longer and more memory than it should, and every row pays for the network-grouping work and for sighting storage even when sightings are not wanted. I want such logs to read noticeably faster, with leaner per-network state, while producing exactly the same networks, ordering, names, security and signal as today. This matters because people load logs of many thousands of rows and the read time is what they notice.

Today each row looks up its network in networks_ and reassigns network.ssid whenever the row has an ESSID, even an unchanged one. Each Network keeps an index into groups_, and the strength computed from the row's dBm is probably used to update the grouping row by row. The per-network sighting state (pending, held, head and the rest) also sits inside Network, so every table entry carries it even when keepSightings_ is off. After the last row, read() flushes each network's sightings.

My plan is to defer the grouping. A Network will remember the strongest row's strength, ranked as NetworkGroups ranks it via strengthOf, and the security that row's column gives. Its index becomes its order of first sight. The groups are then built once after all rows in a single new pass, which also flushes sightings. Because the comparison is strictly greater, the earliest of equally strong rows wins, and a new network always takes its first row's values. Rows before the first beacon carry no ESSID, so the name stays empty until one appears. I will move the sighting state into its own vector indexed by the network's index, so keep() and flush() work on that instead of on Network. bytesPerNetwork() has to grow from 72 to 96 extra bytes so the memory estimate stays honest.

Alongside this, I want a faster row-completeness check and a fast path for the "%.6f" coordinates. The error columns will be parsed only when sightings are kept. That means a bad error column no longer drops a row when sightings are off, and this needs a deliberate look. Tests should pin identical output on logs where a network's signal and security change between rows and its ESSID appears late. They should also check first-sight ordering, and that the fast degree parse matches parseDecimal at the limits.